When the mixer can't keep up with the audio server's playback device, the device runs dry silently. Nothing reports it. Users and tests need a way to ask the System how many times playback found no mixed audio queued. The live chain's latency should also come down so its 50 ms target is reachable.

Today the PulseOutput mixer thread renders a block and calls stream_->write. The stream holds about 40 ms of playback, and capture delivers in 10 ms fragments. That buffering eats into the 50 ms target. There is also no record of a starved device: the header documents only getMixedBlocks. I want to cut the playback buffer to 15 ms and capture fragments to 5 ms. I also want the next block mixed only once the server asks for more, with about three quarters of the buffer still queued, using a write-then-wait call on the stream. With that little lead, a slow block can actually drain the device, so counting underflows becomes necessary.

I'll add a virtual underruns() on the output interface that returns 0 by default, so the WAV and test backends need no change. PulseOutput keeps an atomic readable from any thread. When a replacement stream arrives, the old stream's underflows have to be added into a running total first, or the count would drop back. The header comment about pacing must be updated too. The public getUnderrunCount returns InvalidHandle after release and InvalidParam for a null pointer. The test should insert a master DSP that stalls once for longer than the buffer lasts. It must wait until several blocks have mixed, because a stream that never had audio can't run dry. It then checks that the count grows and that the call fails after release.